Opening the history window on a long range freezes the UI. Choosing a week, month or year makes the window read tens of thousands of stored rows on the UI thread before it draws anything, so the window stops responding until the read finishes. Those ranges' rows should be read in the background instead. Until they arrive, the window should keep responding and keep showing the chart it already had. If the user switches range again before a read finishes, only the latest choice should end up drawn.

Right now `Redraw` does the store reads inline. For minute-based ranges it checks whether the cached `minutes_` still cover the sensor, span and window. If they don't, it calls `store_->Minutes` or `store_->MinuteSpans` on the spot and then draws. For the other ranges it calls `joined_->Update(sensor, fromMs, toMs)`, which probably also reads stored readings whenever the range reaches past what it holds. Either way, the first draw of a range spanning days reads a large number of rows while the event loop is blocked.

The window already owns a `HistoryWorker` that the threshold panel and replay feed use, and `Loading()` reports `worker_->Pending()`. So I'll route the range reads through it instead of adding another thread. I'm adding two helpers, `LoadMinutes` and `LoadJoined`, which return true while a read is under way. When either returns true, `Redraw` updates only the period controls and status and then returns, so the chart keeps its last drawing. Each posted job reads on the worker and hands back a continuation that stores the result and calls `Redraw` again. I'm posting under `HistoryWorker::Kind::Range` so that a newer range request can supersede an older one. I still need to check that `Post` replaces a pending job of the same kind rather than queuing it.

For minutes, I'm keeping the existing refetch condition but recording the sensor, span and bounds at request time, with `minutesLoading_` set. Any redraw in the meantime, such as a clock tick, then sees nothing new to ask for and returns true until the rows arrive. For the joined path I need `JoinedHistory` to describe what it would read, which is what `NeedsRead` returning an optional `StoreRead` does. `Rebuild` then installs the rows, and `Update` is left to fold in the session's new samples only. While following the clock, the requested range moves forward each second but the store's part of it usually doesn't change. So if the pending `joinedLoading_` has the same sensor and session start, and its from/to range covers the new read, I skip posting again. A read with `ToMs` below `FromMs` yields an empty row set instead of a store call.

Switching between the two kinds of range needs cleanup. Moving to a joined range clears `minutes_` and the minute state, and drops any pending Range job. Moving to a minute range resets `joinedLoading_`. If the joined history needs no read while a joined load is still pending, I drop that job too, so a stale result can't redraw over the current view. Because `Redraw` runs after each continuation, the draw re-checks state rather than assuming its rows are still wanted.

Elsewhere, the header needs `history_joined.h` instead of a forward declaration, because the header now holds a `std::optional<JoinedHistory::StoreRead>`. `HistoryLevelView` now takes the worker, so the worker's construction has to move ahead of it in the constructor. Tests that set a range and immediately inspect layout will need to wait until `Loading()` is false, as the week-opening helper in the layout test does.

The new drawing test should store two days of minute readings and open the window, waiting for the initial load to finish. Then it should switch to Month and check that `Loading()` is true, that `FromMs` still matches the hour view, and that no bands exist yet. After waiting, it should check that the span equals the Month range and that one temperature band exists. Finally it should request Year and then Week back-to-back and confirm that Week is both the drawn span and the shown range.